Repainting the cell view is slow. Every repaint, whether after a scroll, a cursor move or an edit, lays out every cell and header text again, even when the text has not changed since the last paint. Repaints should reuse that earlier work so that scrolling and editing feel faster, closer to a plain table view. It should also be possible to time the first paint of a sheet separately from the repaints that follow.

Right now CellView builds a SheetPainter on each paint and hands it only the ImageCache. The painter draws every text with QPainter::drawText, which lays it out from scratch each time. Across repaints that is wasted work, because the same strings in the same fonts come back again and again. The view already keeps images_ between paints, so the natural fix is to keep a text layout cache as a member next to it. The painter takes a pointer to that cache, and a null pointer falls back to plain drawText. That way one-off painters, such as printing, are unaffected.

The cache must be cleared when damage reports Damage::Everything, the same as images_, because a different workbook brings different texts. The benchmark needs to measure a first paint with nothing laid out yet, so the view gets a public clearTextLayouts() that empties the cache. A test should check that a repaint after clearing draws the same pixels as one that uses the cache.